The processor constructor and its tuning client refer to MtsTuningLibrary, MtsClient and TransportState without their tavro namespace. Those types should be named as tavro members wherever the processor, its audio path and the tests use them, so the code builds against the namespaced tuning and transport types.

Today the processor constructor takes a bare MtsTuningLibrary and creates its client with std::make_unique<MtsClient>. The header does the same: the default argument is MtsTuningLibrary::shared(), the member is a unique_ptr<MtsClient>, and fillTimeline and renderPiece take a TransportState. Those names only resolve if the types live at global scope. The shared tuning and transport types now belong to tavro, so every unqualified use has to name them as tavro members. VEXDrumAudioProcessor is not inside tavro, so nothing finds these names for it.

I qualify each use in place rather than adding a using-declaration in the header, which would leak the names into everything that includes it. The constructor definition has to match the declaration, but it must not repeat the default argument. The other files need the same treatment: processBlock, handleNoteEvent's equalTemperament fallback, the test helpers and the reference renderer. noTuning already sits inside tavro::TestSupport, but I qualify it anyway for consistency. Behaviour does not change. The tuning tests still compare equal temperament, for example note 69 against 440, and they only need to compile and pass as they do now.